The audio callback runs every 5 ms, so even a silent program wakes the CPU 200 times a second. I want a callback every 10 ms and a key's beep still under about 30 ms. Each tone must stay exactly its length, even when callbacks arrive up to 5 ms late.

Today, whenever the stream is idle (no pending changes, no tone, no bell) or not yet aligned, render sets position_ to samplesAt(nowMs) minus the lead on every callback. That means a single late idle callback moves the whole timeline by its lateness. Once a tone starts, position_ advances only by what is rendered, so that lateness stays baked in until the next silence. With the host moving to 480-sample buffers and an 18 ms lead, only a buffer plus 8 ms is left for late programs and late callbacks. One late callback could eat most of that margin, and later changes would land behind the playhead, so tones would come out the wrong length.

So while idle I move position_ toward the target a quarter of the offset each callback. That follows the callbacks' average pace, not the last one's. I still snap at once when not aligned, on the first render, or when the offset exceeds count samples either way, which covers real drift or a long gap. Truncation in off / 4 is harmless. The tests need the host's 480-sample buffer and 18 ms lead, and the sweep cases with delays up to 4 ms combined with 5 ms late callbacks should still give every tone to the sample.